Several modules each carry their own hand-written loop for splitting text at a separator, all meant to behave the same way. I want them to share one splitter with identical results, so fixes land everywhere at once. SplitText should keep returning owned strings.

Today SplitText walks `text` with `find(separator, start)`. It emits each piece as a std::string and keeps empty pieces, so a trailing separator yields a final empty piece and empty input yields one empty piece. The same loop exists in the CR LF line splitter, the journal's tab `Fields` and `Inside`, and `SplitComponents` has a variant of it that drops empty pieces. One weakness is the empty separator. `find("", start)` returns `start`, which never advances, so SplitText would loop forever. The shared version instead treats an empty separator as never matching and returns the whole text as one piece.

I add a single string_view-returning splitter in the platform namespace. Returning views lets `Fields` and the path callers avoid copies. SplitText then builds its std::string vector from the views before returning. That is sound, because the views point into `text`, which outlives the call. Tests should pin down these cases. "a,,b" at "," gives "a", "", "b". "a," gives "a" and "". "" gives one empty piece. A multi-character separator is matched exactly. An empty separator returns the input whole.